The trends form keeps its own private count of Vantor inputs, a hard-coded 192 used to clamp the opening input and to check the compare input. That number belongs to the device and should be defined once, where the rest of the Vantor code gets it. Otherwise the form can drift out of step with the device layer. At the same time, ColorNumber has moved out of app and into the values area, and this form needs to follow it.

Right now TFormTrends defines kInputCount = 192 in its anonymous namespace. The constructor uses it to clamp the starting input into 1..kInputCount. It also uses it to pick the compare input, which is input+1, or input−1 when the input is already the last one. SetCompareInput uses it to accept a compare input between 1 and kInputCount inclusive and to store 0 otherwise. None of this logic is wrong. The problem is that the count is the device's fact, and here it is a local copy. I'm moving it into a shared header, device/VantorCodes.h, under the vantor namespace, so every form reads the same value. I'll then refer to it as vantor::kInputCount. The alternative would be to keep a local alias inside the anonymous namespace. That would leave two names for one number and invite the same drift again, so I'm qualifying each use directly. kRedrawDelay really is local to this form, so it stays where it is.

The include of ColorNumber also changes from app/ to values/, because the header has moved. Other users, such as the header that includes values/LabelValues.h, get the same edit. I still need to search the project for any other private 192s or stale app/ColorNumber includes. A test should pin the boundaries. An input of 0 or of kInputCount+1 should clamp on construction. Opening at kInputCount should give a compare input of kInputCount−1. SetCompareInput should accept 1 and kInputCount and map anything outside that range to 0.